The edition checker passes editions whose community map is broken in ways a student would notice. The picture in "mapa" and the hit-test grid in "puntos3" can disagree: land is drawn where the grid has sea, a region is drawn as sea, or two neighbouring regions share one colour, so a click lands on a region other than the one the student sees. The checker also ignores the "pdf" folder that the admissions screen lists. A document there may be cut short or named after no university of LUGAR. The checker should report each of these cases with a clear message.

The checker's broken-edition suite takes a small valid edition, breaks one thing, and expects one message. The cases so far cover catalogues, centre lists and family lines. None of them touch the community map or the weighting documents. Those are exactly the parts the program uses in ways a file-format check cannot catch. The program shows the picture and hit-tests the grid at the mouse's pixel. The admissions screen lists every file in "pdf" with a ".pdf" extension in any case and opens the chosen one.

The checker itself is gaining a comparison of picture against grid and a scan of the pdf folder. My part here is to pin both down through the existing parameterised suite rather than through separate tests, so that each failure is one BrokenEdition entry with its expected message text. To keep the map cases small, I write a helper that replaces "puntos3" and "mapa" together. It builds an all-zero grid of 714864 bytes and a 281 by 196 picture filled with the sea colour, then marks a short list of land pixels. Each pixel gets a region on the grid and a paint colour in the picture. The grid field is written with SetField at stride 636, at column x and row y minus one. That probably reflects how grid rows line up with picture rows, given that pixel row and column 0 are never tested. I want to confirm that mapping against the checker before trusting the cases.

The map cases each isolate one rule. The first is a sand pixel over grid sea. The second is region 3 painted in the sea colour. The third is two horizontally adjacent pixels of regions 3 and 4, both sand, which must report "1 pixel pairs of different regions share a colour" and name (40, 50) with region 3. The three-colour limit per region has no case yet. The messages I expect include the first offending pixel, and the first and third also the count, so the tests also fix the wording the checker produces.

The PDF cases are a file that starts with "%PDF-1.4" but never reaches "%%EOF", and a well-formed file with an uppercase ".PDF" extension named after a university that does not exist. The second case checks both that the extension match ignores case and that the name is compared against LUGAR.

The checker reads the folder from its root directory, so these files must actually be written to disk. I need to check that the suite's harness writes the edition's "pdf/" entries into the folder it checks. The base small edition must still pass. The new check also reports a "pdf" folder with no documents, so the shared fixture probably needs a valid document for Universidad Complutense de Madrid. I also need the MapRaster header for the Picture type, its bmp output, and the sea colour.